The lock-check test covers only one routine today: it shows that calling the pool reservation routine without the unit lock stops the system in debug builds. The other routines whose callers must hold the unit lock have no such coverage. That matters most for the routines that let the lock go and take it again, such as output processing, line offline, the output watchdog, draining, sending input up and the modem status ioctl. If one of them quietly loses its assertion, nothing notices. The test should prove that each of these panics with the standard assertion message naming its own source file.

Right now the test builds a reserve lambda that takes a flag. It runs qdm_putfas on a fresh unit once with the unit_mutex held through HeldLock, expecting a non-null command and then freeing the chain. It then runs the same call without the lock inside EXPECT_DEATH and matches the panic text. That text names "mutex_owned(unit_mutex)", the file qd_pool.cpp, any line number and version R3.014. It is the only routine covered. The routines I worry about are the ones that let the lock go and take it again partway through, because a missing or misplaced qd_assert there is the easiest to lose.

I'll keep the positive run as a plain block with the lock held, to show the fixture itself works. The negative cases go into a small table. Each entry holds the expected source file name and a captureless function taking a qd_line and a queue_t, so a single loop drives every case. The entries are qdm_putfas (qd_pool.cpp), qdf_process_wrq and qdf_output_watchdog (qd_output.cpp), qdf_line_offline (qd_lineoffline.cpp), qdf_drain_output (qd_drain.cpp), qdf_send_input_up (qd_input.cpp) and qdf_get_modem_ioctl (qd_port_ioctl.cpp).

Each death case builds a unit and a line with make_line, then makes a zeroed queue_t whose q_ptr points at the line. That way the routines that reach the line through the queue find it. The file name is part of the expected message, so it is spliced into the regex string. This pins down which routine's check fired, rather than a panic from some helper further down. It also assumes each routine asserts before it touches the null pointers I pass for the mblk and the other arguments. That needs checking per routine, because a crash on a null before the assertion would not produce this message, and that case would fail instead of passing by accident.

The death-test style stays "threadsafe", since the child re-executes and run() starts the kernel emulation. The whole test still skips when qd_lock_checks is off. Line numbers remain a wildcard so that unrelated edits don't break it. I'll extend the header comment so it says the routines that release and retake the lock are covered too.